The rule that a position a hair off a whole sample counts as that sample is kept in two files, each with its own copy of the same 1e-6 tolerance. One file rounds note positions and the other places loop ends. If the two copies drift apart, a loop may wrap on a different sample from where the notes of its next pass start. We want one shared definition that both places use.

In this file, an anonymous-namespace constant `sampleTolerance` (1.0e-6) is added to each candidate note offset before the floor. This lets a note due exactly on a sample, which computes to just below it, count as that sample and not as the one before. It also keeps the note from landing in two blocks, or in none, at a block boundary. The playback timeline keeps its own copy of the same value to decide when a loop's end lies on a sample. Because the two copies are separate, nothing ties the loop's wrap to the sample where the next pass's notes fall.

I'm moving the constant onto `PlaybackSpan` as a static constexpr member, since spans are what both sides use to turn positions into samples. Its comment explains both the note case and the loop case. The local copy here goes, and the offset calculation uses `PlaybackSpan::sampleTolerance`, with the same value and the same `offset >= fromOffset && offset < untilOffset` test, so note placement is unchanged. The timeline file drops its copy too. A test should check that a loop ending exactly on a sample wraps on the same sample as the first note of its next pass, and that the note is emitted exactly once.